Windows with combo boxes that should size to fit their items are slow to build, because sizing each box builds its drop-down list even though most windows never open one. The boxes should still fit their contents, but that cost should only be paid when a window actually appears.

Today a combo box that must fit its items probably gets QComboBox::AdjustToContents while the form is being built. Computing that size hint makes Qt build the popup list for every such box, on every form, even forms that are created and never shown or whose boxes are never opened. I want to defer it. Other code can mark a box with an "adjustToContents" dynamic property instead of setting the policy directly. TForm then applies the policy once, on the first transition to visible. Overriding setVisible rather than using showEvent matters, because showEvent fires after the layout has already been activated with the wrong hints. A combosSized_ member keeps later show and hide cycles from rescanning the children.

The places that currently set AdjustToContents still need a look, so each can set the property instead, and combosSized_ needs declaring and initialising to false in the header. Boxes added after the first show won't be picked up, so that is worth checking. A test should confirm that a marked box has AdjustToContents after show() and is sized to its longest item, and that an unshown form has left the policy untouched.